In the lag (SAR) fit, fitted values are built by copying Xβ into a full matrix and then calling the general dense product. The spatial lag of the fitted values should go through the same matrix–vector path the rest of the library uses. That avoids the extra copy and keeps the fit's figures consistent whatever the thread count.

In AjustaSar, ŷ is Xβ + ρ·WA·Xβ. I get WA·Xβ by copying the column vector Xb into an NEWMAT::Matrix XbM, calling ProdutoDenso(WA, XbM), and converting back with AsColumn(). That is a copy and a matrix round trip just to multiply by a single vector. ProdutoW already does W·v over contiguous rows. It is moving out of the likelihood header into the dense-algebra module, where its sums are meant to keep the order of a single thread when split over rows. So I call ProdutoW(WA, Xb) directly and drop XbM.

I still need to check that this file includes the dense-algebra header, since ProdutoW no longer comes from the likelihood header. The old version refused a v whose length did not match W's columns. Here WA is square, sized by y, and Xb has n rows, so that check should pass. The dense tests compare ProdutoW with newmat's product and with the one-thread row sum, which pins down the result.